The printed band title puts an extra blank before the minimum text, so titles read like "bar       Min: 0" instead of lining up with how the signal formats its limits. The title should join the minimum and maximum texts exactly as the signal gives them, so printouts look right.

DruckTitel builds the title from the operand text, then -"symbol" and -unit when they are set. Last it appends " (BOOL)" for a boolean signal. Otherwise it appends a space, the min text, a comma and the max text. The min and max strings the signal hands over already start with their own padding, such as "      Min: 0". So the extra space the function adds widens the gap. I could trim the incoming strings, but that would throw away padding the signal chose on purpose. The better fix is to drop the added blank and concatenate min + "," + max unchanged. The " (BOOL)" branch keeps its space. I also update the header comment to say the limit texts are joined by ",".

The test should pin a data-block operand with symbol and unit and padded limit texts. "DBW4" in DB12 with "Druck"/"bar" and limits "      Min: 0" and "      Max: 100" should give DB12.DBW4-"Druck"-bar      Min: 0,      Max: 100. A boolean with empty symbol and unit should stay "E0.0 (BOOL)". While I'm there, I'll cover DruckListenText for a plain operand and for a DB operand with a symbol ("DB3.DBX1.0 (Ventil )").